Opening a saved project silently rewrites the first design with the kind's template. If the template says AWG, two parallel cores and a bobbin thickness of 2, design 0 comes back that way even though it was saved as SWG, one core and thickness 1. The other designs are left alone, so one project ends up with inconsistent designs. A saved design belongs to the user and should open exactly as it was saved. The template should only supply the starting values for new designs. When the template disagrees with a saved design, the user should get one short note listing the differences.

Right now OnOpenDocument loads the kind's template and pushes its values into component 0. The existing test pins this down: after reopening, design 0 has AWG, NoParallelCores 2 and BobbinThickness 2, and design 1 stays SWG. The template is meant to describe how new designs start. Here it is treated as an override for a design that already exists, and that is the bug. It also hits only slot 0, which makes the project disagree with itself.

I still want the template read on open, because its values serve other purposes. GetTemplateValues() must still report vendor TDK and wire type AWG. Creating a new design with CreateDesignObjects and then calling LoadTemplateDefaults should still give AWG and two parallel cores, with no errors. One option is to skip the template on open altogether, but then a new design in that project would lose its defaults. Another is to apply the template to every design, which only makes the overwrite worse. So the fix is to keep loading the template, stop writing it into saved designs, and compare the two instead.

That comparison becomes a single note line in the outcome's noteLines. It reports nothing in errorLines, because nothing has failed. It covers the fields a user actually chooses: wire standard, winding layout, strand factor, Kadj, foil width, bobbin thickness and parallel cores. The wording follows one fixed pattern. It says the designs keep their saved values, names the template by kind ("Power Transformer"), and names the design by GetName(). Then it lists each differing field as "Kadj 1, not 0.9", with template value first and saved value second. Items are separated by semicolons and the line ends with a full stop. Layouts are spelled in lower case ("no split", "vertical split"). Numbers are printed without trailing zeros, so a thickness reads 2, not 2.0.

The comparison has to work on values, not on the template's text. The template writes foil width as "5m" while the design stores 0.005. These are equal, so foil width must not appear in the note. Strand factor 0.85 matches as well. Doubles should probably be compared with a small tolerance so rounding does not produce false differences. A field the template leaves out tells us nothing, and must not be reported as a difference. When every stated field agrees, there is no note at all: a template giving only vendor, SWG and Kadj 0.9 has to open silently. In the test both designs hold the same values, and the note names design 0's name. I still need to decide, and to word, how several designs that differ in different ways are reported while keeping it to one line.

Writing the models should not change. Both model files must still exist after opening, and a finished project must still open without a catalogue, as the false argument in the test expresses. I also need to check whether anything else relied on the reapply-on-open behaviour, such as code expecting component 0 to reflect the template straight after opening.

The test should check several things. Both slots keep SWG, vertical split, Kadj 0.9, strand factor 0.85, one core and bobbin thickness 1. The template values are still visible through GetTemplateValues. The note matches the exact expected line, with no errors. A new design takes the template's values. Finally, an agreeing template produces an empty noteLines.